Setup has two problems with failures that don't fit its expectations.

First, when it cannot claim its single-instance lock for any reason, it tells the user another setup of Vantorel is running. That is wrong when the lock simply could not be created. The user should get an honest "unable to tell whether another setup is running" message with the system's reason, and a general failure exit code.

Second, if installation succeeds but recording it in the product settings fails, nothing is undone. The leftover Uninstall entry then starts an uninstaller that refuses the log. Any failure short of a fully recorded install should roll the run back completely.

Today `SetupLock` calls `platform::claimInstanceLock` and throws away the status it returns. `held()` only says whether the handle is null. `runWithArguments` treats every miss as "another setup is running" and returns `SetupOutcome::anotherSetupRunning`. If the named object cannot be made at all, for example because its path is unusable, the user is told to wait for a setup that does not exist. I want `SetupLock` to keep the status from the claim. It gets a `status_` member, initialised in the constructor's list after `lock_` so the claim still writes into the handle. Only `platform::errAlreadyExists` keeps the old message and outcome. Anything else is formatted with `systemReason(...)` into an "Unable to tell whether another setup of Vantorel is running" error and returns a new outcome.

The exit code comes from `endings[static_cast<int>(outcome)]`, so the table is positional. The new ending must sit right after the "another setup is running" row, and the `SetupOutcome` enum, which is declared elsewhere, needs `lockUnavailable` in the matching slot right after `anotherSetupRunning`. Otherwise every later outcome shifts onto the wrong code. I map it to `exitcode::failed`, because this is a failure to check, not evidence of a second run. The help text listing what each exit code means probably draws from the same table and still needs a look.

The second problem is in `installProduct`. The rollback runs only when `runInstall` fails. `recordInstallation` happens afterwards, outside the block, and its failure is returned with no undo. By then the Uninstall entry exists, but the digest the uninstaller checks was never stored, so that entry only leads to a refusal. I'll flatten the function so `set` lives to the end. It returns early if parsing or the packed-resource check fails, since nothing has been made yet. Then one failure path covers both installing and recording. The old block destroyed `InstallSet` before recording, and I need to check that nothing in its teardown must happen before settings are written. The digest is now computed inline only on success, which matches before.

For the undo I call `undoUnfinishedInstallation` rather than plain `undoInstallation`. If the ordinary undo stops partway, that helper still deletes the Uninstall key for `log.applicationName`. The helper returns the undo's own result, and its failure is only written to the run log. Either way the user sees the original failure, not the undo's, as before. An empty application name skips the key deletion, which is fine since no entry would have been registered under it.

Other pieces move with this. `RegistryKey` now keeps a status, which lets the uninstaller's `checkRegistration` tell a missing value from an unreadable one. A `deleteValue` helper is added beside the existing `deleteSubKey`. Neither changes how this file behaves.

Tests should pin down the following. When the lock's path cannot be created, the run exits with 1603 and prints the caption once. It shows the "Unable to tell…" error with the system's reason text. It does not claim another setup is running, and the silent `/S` run also exits 1603. Nothing is read and the current-user hive is unchanged. A true second instance must still get the old message. For installs, a forced failure in recording should leave no files and no Uninstall entry behind.